Several test files, including the undo-history tests, have drifted from the project's formatting style. Trailing comments in the clamping case table are padded out past where the formatter puts them, and long EXPECT_EQ expressions are wrapped by hand in places the formatter would wrap differently. Running the formatter over these files produces noise that hides real edits in review. The tests should read as the formatter leaves them, with no change in what they check.

In the undo-history test file, the Case table in RectanglesAreClampedToTheImage has its trailing comments aligned five columns further right than the formatter would place them. That is probably because a longer row once sat in the aligned block, or because the alignment was done by hand. The five cases themselves are fine: left, top, right, bottom, the expected emptiness flag, and the clamped left, top, width and height. The float row with ±1.0e30f carries no comment, so it does not affect the alignment. In AlphaTravelsWithUndoRedoAndClear, the bytesHeld check breaks its line in the middle of the multiplication. The formatter would rather keep tiles.size() times the per-tile byte cost together on one continuation line under EXPECT_EQ.

The fix is only whitespace. I realign the comments to the column that follows the widest row, and I move the line break so it comes right after history.bytesHeld. I could change the tests to dodge the formatter, for example with clang-format off regions or a named local for the expected byte count. But that keeps the file fighting the tool, so I accept the formatter's layout instead. The other test files with hand-wrapped calls, such as the LineSink expectation and the CanvasDisplay blit helpers and case arrays, get the same treatment so that the formatter makes no further edits to them. No test value, operand or expectation moves, so every test should pass exactly as before. The real check is that a second formatter pass leaves these files unchanged.